Opening a level collection file reads the whole file no matter how large it is. A huge or wrong file can exhaust memory or stall the program. Such a file should be refused, and the user should see a message in English or French that names the file and gives its size. Cutting the file short is not acceptable, because the cut could land in the middle of a board.

Today ReadCollectionFile takes only a path. A missing or unreadable file gives an empty collection; anything else is read whole and handed to ReadCollection. So the size is unbounded. Reading only a prefix looks tempting, but that could split a board and quietly yield a broken last level. So I plan to check the size before reading and refuse the file outright. The limit becomes a default parameter, 256 MiB as MaxCollectionBytes, well above the tens of MiB the level sites offer. Tests can pass a small maxBytes instead of building a huge file.

A refusal has to be distinguishable from a missing file, so LevelCollection gains RefusedBytes, defaulting to 0, which records the size of a refused file while Levels stays empty. RefusedCollectionText builds the message from the path, the size and a language number (0 English, 1 French). The check is strictly greater than maxBytes, as the implementation must follow. Callers that load collections probably need updating to show this text. Tests should pin down several cases: a file exactly at the limit loads, one byte over it is refused with an empty collection and the right RefusedBytes, and a missing file still gives RefusedBytes 0.